The session test that checks the scrap globals reads the scrap name pointer straight out of the scrap record, which is a packed structure. Handing that field to the test assertion macros is not dependable and can break the build or read misaligned memory. The test should check the same things, that the name is set and reads "scrapfile", without touching the packed field through a reference.

The test already copies the scrap record out of the slot storage with memcpy, because the storage is not aligned for it. It then passes scrap.scrapName to ASSERT_NE and indexes it inside the string comparison. As I understand it, the gtest comparison macros take their arguments by const reference. Binding a reference to a member of a packed structure is rejected by some compilers. Where it is accepted, the reference can point at a misaligned pointer. The plain reads of scrapSize and scrapCount through EXPECT_EQ probably have the same exposure in principle, but the pointer field is the one most likely to sit off its natural alignment, so that is the one to fix now.

The fix I want is to read the field once by value into a local StringPtr, and then assert on and index the local. A cast inside each macro call would also force a copy, but it repeats the field access and hides why it is there. A named local with a short comment makes the "read by value" rule visible to the next person. Nothing else has to change. The test should keep pinning exactly the same facts: scrapSize 0, scrapCount 1, a non-null name, and the Pascal string "scrapfile".